Pressing Enter in a code window always starts the new line at the left margin, even when the line above is indented, so every indented line has to be re-indented by hand. Enter should carry the line's leading blanks and tabs onto the new line. This should be on by default, users should be able to switch it off from a checkable menu command, and the choice should still hold the next time the program starts.

Today HtmlWindow::KeyPress handles '\r' by writing a bare "\r\n" through SetSelText, so any indentation is lost. I'll add a keepIndentation field to AppState, defaulting to true, and have Enter insert whatever lineBreakFor(p, a.keepIndentation) returns: the break plus the leading whitespace of the current line when the flag is set. An always-on behaviour would be simpler, but some users paste or hand-format code and want a plain break, so the flag is exposed as a checkable "indent" command. The command is probably registered alongside the other settings commands so its state is stored the same way they are.

The frame test checks three things. First, "indent" comes up checked when nothing is stored. Second, running it clears both the check mark and app.keepIndentation. Third, a fresh AppState set up through registerSettingsCommands reads back false, which shows the choice survives a restart. After that the test runs "indent" again so the stored setting doesn't leak into other tests. The per-window cases for indented Enter belong in the script window tests.